When a long list opens partway through its data and the user scrolls to the top, the grid reads the earlier rows in front. The visible rows then jump away, because the new rows take their place. The grid should keep showing the same rows after earlier ones are read in.

In bindGrid, the model gets its columns, is set on the grid, and has its selection bound. Nothing reacts to inserted rows. When the data set reads rows before the first one it holds, the model inserts them at index 0. The view keeps its scroll offset, so the row under the top edge is now one of the new rows and what the user was looking at slides down. I want to hook rowsInserted on the model, act only when first is 0, and remember the row that was at the top, rowAt(0). Its new index is top + last + 1, held as a QPersistentModelIndex. If rowAt returns below 0, the grid shows no row and there is nothing to keep.

Scrolling right inside the signal handler is probably unreliable. The view has not yet taken the new rows into its scroll range, and the insert may come while the model is still busy. So I defer the scroll with a zero-time QTimer::singleShot, which is why QTimer needs including. In the deferred call I skip the scroll if the index has become invalid. Otherwise I call doItemsLayout so the range covers the new rows, then scrollTo with PositionAtTop.

The test should open a long list on a late serial and call scrollToTop. It should note the serial at rowAt(0), process events a few times, and then check two things: the row count grew, and the top row still shows the same serial.